The comment on ProgramFirmwareFile explains its return value by comparing it with "the Part", a name readers cannot place. The comment should state on its own terms when 1 means success, so callers know not to read a finished run as success.

The declaration comment says ProgramFirmwareFile returns 1 only when the run ended with "Programming Success!!". It then adds that "the Part" returns 1 whenever the run reached its end. The warning in it is worth keeping: reaching the end is not the same as succeeding. But it leans on a referent that is unclear to anyone reading the header. I will keep the point and drop the comparison, saying directly that a run which reached its end after a failure is no success. The declaration and the behaviour stay the same; only the wording moves.

The same phrasing appears elsewhere, so I will reword it together. The SBP2 declarations for ProgramFirmwareFileSbp2 and EraseAllFlashSbp2 need it, and so do the implementation comments about the NVRAM write-back, the whole-image compare and the failed first pass. I will also wrap a few overlong lines while I am there. None of this changes behaviour, so no new test is needed. Existing coverage should still pin down that a run reaching its end after a failure returns 0.